The `commission` command is too rigid. It always writes every line setting from the configuration file, so there is no way to commission a meter while keeping its existing line settings. It can also leave a meter that was under a password with no password at all, and nothing warns about it or asks the operator to decide. It should be possible to keep the line settings (`--keep-line-settings`). Leaving the meter open should need an explicit choice (`--allow-open-access`). Otherwise the operator should supply the site's new password, from a file (`--new-password-file`) or from the `RN52_NEW_PASSWORD` environment variable.

Commissioning to address 255, the group address, must be refused. The help text should also describe the current scan behaviour: it reports devices that are not RN52 meters, prints results as it goes, and has a new exit code for a port lost mid-scan.

Today `AddCliOptions` registers `--record` as the only commission-specific option. `CheckOwnOptions` has one rule tying `opts.bRecord` to `E::Commission`, with the message "параметр --record относится только к команде commission". `ParseCliOptions` already rejects addresses above 255 without `--addr-len 11`. It does not stop commission from targeting 255, which is the group address. Whatever commission writes there would not land on one meter, and reading it back could not identify a single device.

The new options come from what commission does. The file carries line settings, but sometimes the operator wants everything except speed, data bits, parity and stop bits. The password is the other concern. The `--password` option is only used to talk to the meter. If the file's settings would leave the meter without a password, the tool should need either `--allow-open-access` or a new site password, set at the very end so the earlier writes still go through with the old one. I add `bKeepLine`, `bAllowOpenAccess` and `strNewPasswordFile` to the options struct and register them beside `--record`. I use `AddValue` for the file, with the same non-empty check that `--record` uses.

For placement, I could add one rule per option to `CheckOwnOptions`. I would rather widen the existing `--record` rule so its condition covers all four options, and give it one message that names them all. They share the same rule, "only with commission", so one entry keeps the table short and the message consistent. The trade-off is that the message lists all four even when only one was misplaced. I think that is acceptable for a usage error.

For address 255, I put the check in `ParseCliOptions` right after the 11-bit address check, and only for `ECliCommand::Commission`. It reuses `kGroupAddressText` so the wording matches wherever the group address is already refused. That constant probably lives elsewhere in the project, and I still need to confirm it exists and says what I expect. With an 11-bit address length, 255 is an ordinary address in principle. The check fires on the plain value regardless, so I need to decide whether that is intended or whether it should depend on `wAddrLen`. I am keeping it simple for now, but this is worth a look.

The help text needs several updates. The commission synopsis gains the three options. The description explains what `--keep-line-settings` skips and notes that through `tcp://` and `mbtcp://` the other line settings are not written. It also explains the password rule, mentions `RN52_NEW_PASSWORD`, and adds the access column to the `--record` line, which now appends to a new file or a journal. For scan, the text says that a non-RN52 device prints as "другое устройство" and that lines appear as polling proceeds. The exit code section adds 6 for a port lost mid-poll, with the list printed up to that point. The code that actually does these things, including the password-file reading, the environment variable and the exit code, has to exist in the commission and scan implementations. I still need to check that it matches this text.

Tests should pin several things. Each of the three new flags on a non-commission command fails with the combined message. `--new-password-file` with an empty value is rejected. Commission with `--addr 255` fails with `kGroupAddressText`, while `--addr 254` still parses. A valid commission invocation with all three options sets `bKeepLine`, `bAllowOpenAccess` and `strNewPasswordFile`.